In the exported workbook, the "Fuentes" sheet lists each source with its name, what it gives to this list, its licence and its citation. The cells wrap text, but when the file is opened in a spreadsheet program every row stays one line tall. Long descriptions and attributions are cut off, and the reader has to resize rows by hand to see them. The empty-figure note at the bottom has the same problem. Every row on that sheet, the note included, should open tall enough to show all of its wrapped text.

Right now writeSourcesSheet sets four column widths (60, 40, 40 and 50 characters) with a wrapped, top-aligned format, writes the headings, and then writes one row per source from sourcesOf(rows), followed by a blank row and the kEmptyFigureNote text. It never sets a row height. Wrapping in the format only tells the program how to lay out text inside the cell. Excel and similar programs don't recompute row heights from wrapped content when they load a file written by libxlsxwriter, so every row gets the default height and most of the text is hidden.

Since the reader won't autofit, I have to set each row's height myself with worksheet_set_row before writing its cells. I'll estimate how many lines the longest cell in the row needs. To do that I count characters, not bytes, because the text is Spanish and contains multi-byte UTF-8 sequences like "é". Counting every byte that isn't a continuation byte is enough. I'll take one character per unit of column width, which is a little generous and allows for wide letters, round up, and allow 15 points per line. The estimate needs the column widths, so I'll move them into a single array used both by the width setup and by the line count. Otherwise the two could drift apart. That also turns the four worksheet_set_column calls into a loop. Measuring with real font metrics would be more accurate, but it isn't worth it for a spreadsheet the user can still adjust.

Edge cases: an empty cell gives zero lines, so the minimum stays at one line and empty rows keep a normal height. The closing note goes only in column 0, so I pass it with three empty strings. Its height has to be set on the row after the `++at` that leaves a blank spacer row. Passing nullptr as the format to worksheet_set_row keeps the cell formats that are already there. The heading row doesn't get a height and stays as it is.

A test should open the generated workbook, or check the row heights that libxlsxwriter records, and confirm three things. A source whose text fits on one line gets 15 points. A long attribution gets a matching multiple of 15. A string with accented characters is counted by characters, not by bytes: for example, 60 "é" characters in column 0 fit on one line, not two. The note row should also be taller than one line whenever kEmptyFigureNote is longer than 60 characters.